The test sources and the code under test are formatted inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Several assertions run past the line-length limit. Operators in broken expressions sit at the end of one line in some places and at the start of the next in others. This makes reviews noisy, because every edit drags in unrelated whitespace changes. The files should follow one consistent continuation style and stay within the line limit. Nothing about behaviour or what the tests check may change.

The appInfoForm tests mix two ways of laying out wrapped calls. Some continuation lines are aligned under the opening parenthesis: the `world.addQuestion` calls with item lists, the `QCOMPARE(world.messageTexts(), ...)` calls, and the `QStringList` built from `output` plus the long "has been created" message. Other lines are simply too long. The `QCOMPARE` on the `DataGrid1` model index for "Two(1)" is one of them, and so is the range-for over `cmdView`, `cmdDel`, `cmdDuplic`, `cmdUp` and `cmdDown`. The same mix appears in the review code that builds `reviewSummaryBox`, in the create tests checking the `pilrc` and `build-prc` argument lists, and in the keyboard tab-order data. So this is a project-wide layout question, not a one-file fix.

Parenthesis alignment also has a practical cost: renaming `world.addQuestion` forces every continuation line of its calls to be re-indented. I want one rule everywhere. Continuation lines get a single fixed extra indent instead of lining up under the open bracket. Lines over the limit are broken. When a binary operator such as `+` or `=` has to split, the break goes before the operator, so the next line starts with it, as the `toolbar` declaration in the keyboard test will. Only the formatter's settings and output decide the layout, so the result can be reproduced instead of depending on each author's taste.

The other option the code itself suggests is to keep bracket alignment and only wrap the few over-long lines. That would leave the inconsistency in place and keep the rename churn.

A few spots need care. Adjacent string literals have to stay adjacent. The success message made of "Your Tessaly has been validated successfully!\r\n" followed by "Press the Create Tessaly button to create it." is only reflowed, and its two halves stay lined up with each other under the new indent. The same goes for the "handheld (using the Palm Install Tool)" sentence that follows `output +`. The expected text must match `reviewSummaryBox` and the create report byte for byte, so I will not merge, split or retype any literal. The `// one stop for the pair` comment in the step 2 tab data must stay next to "optTypePicture". Parenthesised `QStringList` arguments inside `QCOMPARE` have to keep their extra parentheses, or the macro would see the commas as separate arguments.

Every other file touched by the same formatter run changes in the same mechanical way: the `listsWithoutItems` append, the `reviewProject` overload's parameter list, `writeWorkingTools` in the create test, and the tab-stop data rows. Those are all layout-only. Any file that still needs reformatting afterwards should be checked by running the formatter over the whole tree, not edited by eye.

No new test is needed, because behaviour does not change. The check is that the existing suites pass unchanged. That covers `listCommandsKeepGridAndStoreTogether`, `listCommandGuardsShowTheirBoxes`, `reviewListsErrorsAndMarksSteps`, `wholeRoadToTheHandheldDatabase`, the create tests and the keyboard tab-order tests. Running the formatter a second time should then produce no further changes, which shows the layout is stable.